Some radio groups cannot be reached by keyboard because their Tab stop lands on a greyed-out button. This happens with the elevation window's methods and with the options' height choices after a loaded file. Every window's radio groups should be reachable with Tab and Shift+Tab, and a test should check this for every window.

The parametrised Windows suite already builds each window in kWindows, shows it, and collects RadioGroupFaults into one message per window. Nothing checks where Tab stops inside a radio group, though. When a group's checked button is disabled or hidden, Qt's usual stop goes nowhere useful, and the whole group drops out of keyboard focus. A new helper, RadioGroupTabFaults, next to RadioGroupFaults, will check that a Tab from the control before each group and a Shift+Tab from the control after it each stop exactly once inside the group. The stop should be on the checked button when it can take focus, otherwise on the first button that can.

I'll add a test in the same form as RadioGroupsKeepTheirChoiceUnderClicks. It makes the window from the temp dir, shows it, joins the faults with newlines, and expects the list to be empty, prefixed by c.name. The helper should bring each page forward before checking it, because groups on hidden pages can't take focus. Buttons that go grey or hide and then come back are checked by the helper too, and also need targeted tests in the other suites.